Reviewing a long student list keeps far more in memory than it needs: every row holds copies of its finding texts, its IDNum and its names. Editing one row is also slow, because it can start a look-up of every IDNum in the list that is not yet known, not just the edited row's. I want the findings held compactly, and a corrected row to look up only its own IDNum. The findings shown, the duplicate-IDNum checks and what is already known of stored students should not change. Large lists must stay responsive while the user fixes them.

Today TListFindings keeps, per row, a vector of full TFinding objects with their texts, plus copies of the IDNum and of first and last name joined by a newline. It also has a rowsById_ map from IDNum to rows, and a separate known_ map of optional stored students. Check keeps known_ as it is, so entries for IDNums that have left the list stay in it. TReviewFindings::CheckRow asks IdNumsToLookUp() for the whole list and, if anything is unknown, runs the look-up over all of it. So one edit can cost a query for the whole list, and every row carries strings the grid already holds.

I'll keep only a bitmask of finding kinds per row in a uint16_t. I still need to check that every kind's bit fits in it. The texts get built again from the cells when they are asked for, so the class holds a pointer to the TGridCells, and the header has to say the cells must outlive the reads. The IDNum data moves into one map, byId_, whose entry holds the sorted rows and an index into a stored_ vector, using kUnknown and kNotStored as markers. Each row points to its map node. That works because unordered_map nodes keep their addresses across a rehash. Keeping the id and its known state in one entry stops a second map from drifting out of step with the first.

On CheckRow, a row whose IDNum is unchanged is not unindexed, so correcting a name keeps what is known of the IDNum. SameName now has to read the names from the cells. Unindex must clear the row's pointer before it erases the entry whose rows became empty. Check saves the known states, rebuilds byId_ and puts them back only for IDNums still present. ForgetStored can no longer just clear a map: it has to reset every entry to unknown and empty stored_.

A new IdNumsToLookUp(int row) returns the row's IDNum if it is still unknown. LookUp, LookUpStoredStudents and the lambda in TfMain all gain a row argument, where 0 means the whole list, and an empty ask now returns early. Tests should pin down that the texts match what was shown before, that duplicate rows are still found after edits, and that a name change keeps the stored state. They should also check that Check keeps known states only for IDNums still in the list, that editing a row asks only for that row's IDNum, and that ForgetStored makes every IDNum unknown again.